The command-line batch mode has no way to produce chart images. Charts are drawn by the GUI layer, and the CLI must stay free of Qt, so a batch `chart` command cannot render anything today. The executable should be able to hand chart drawing down to batch commands. When no drawer is available, or drawing fails, the user should get a clear reason instead of a silent failure.

Today `runCommandLine` takes the arguments plus the out and err streams, then passes them to `run`. `run` builds a `CliContext` holding the app state, the console interaction and the output stream. Nothing in that context reaches code above core, so a command that needs chart rendering has nothing to call. I will add a `Services` struct carrying a `ChartWriter`. This is a `std::function` taking `charts::ChartData`, a stacked flag, a target path and a width. It returns an optional error string, so the writer can report why it could not draw. `ChartData` only needs a forward declaration, which keeps the header light and free of Qt. I prefer a plain callback to an abstract interface class because it is simpler for the executable to fill in.

`CliContext` gets a `services` member. Both `runCommandLine` and `run` get a trailing `const Services&` defaulting to empty, so existing callers and tests still compile. The implementation then threads it from `runCommandLine` through `run` into the context. The empty-writer case matters: the `chart` command must check `writeChart` before calling it and say that drawing is unavailable. Tests should cover three things: a stub writer is reached with the expected path and width, its returned reason is surfaced to the user, and an empty writer produces the message instead of a crash. The executable's main probably still needs to supply the real writer.